Benchmarks and tests that only want to put a fixture file on disk, or read one back, currently go through the platform file interface object and its member methods. The goal is a plain, direct way to read or write a whole file in this setup code, shared by all the test and benchmark sources, so that fixture code does not depend on the platform file abstraction.

Right now this benchmark's Setup fills each fixture's content with a pattern that switches every 512 bytes between a cyclic letter and rng() output. It then writes each fixture through host::PlatformFiles().WriteWholeFile(path, content). The setup-startup tests, the archive fixtures and the patch benchmark do the same thing, calling PlatformFiles() to read or write whole files. That binds plain harness chores to the platform file interface, which is probably meant to be the object under test and not scaffolding. I'll rely on the free functions host::WriteWholeFile and host::ReadWholeFile from host/scripted/whole_files.h and switch every such caller over together. The streaming calls like OpenForReading and OpenForWriting in the patch benchmark stay on PlatformFiles(), since they measure real file access.

Here only the include and the one write call change. The content generation and the path list stay as they are. I still need to check that the free WriteWholeFile accepts a std::string. Nothing here checks its return value, which matches the old code. The fixtures should keep asserting success on writes and reads so that a regression in the helpers shows up there.